When strova_startoutput is given a network port that cannot be bound, it should give 0 and not start a pipeline, and it should print one line on standard error saying why. A port held by another program should name that program as the cause. Incoming frames that do not match the requested width and height should also be handled cleanly. Today the header says nothing about either case, so callers cannot tell what they will get.

The comment on strova_startoutput documents two outcomes today. A port outside 1..65535 gives 0 with nothing made, and 0 selects the camera. A frame queue that cannot be made gives one stderr line, and the pipeline then runs without a queue. It is silent on a port that is valid but cannot be bound, and on frames whose size differs from width x height. The header only describes behaviour, so the startup and frame code probably needs a look to make it match. A bind failure should give 0 after one stderr line. For the case where another program holds the port without address reuse, the line should read like "video port 51035 is in use by another program".

For mismatched frames I would scale to fit, keeping the aspect ratio, with black bars. I would not resize the queue, because other readers depend on its fixed size. The queue should keep the size it was made with. Tests should cover two things. One is a port already held by another socket, checking the 0 return and the message. The other is a frame with a different aspect ratio, checking the bars and that the queue size does not change.